The routine that reads one property assignment from a form description does too much. It looks up the property, parses the value (integers, identifiers, enumeration names, strings, sets, event handler names) and hands the result to the property's setter, all in one long body. That makes it hard to follow and impossible to reuse the value parsing anywhere else. Parsing a value should stand on its own, separate from applying it. Every error message, its wording and its reported line must stay exactly as they are today.

Today the property reader finds the PropInfo by name and fails if there is none. It then expects '=', remembers the line of the next token, and defines an `invalid` lambda that formats "Invalid value for property <comp>.<name>: ...". Next it fills a PropValue through a switch on `info->kind`, which also sets `handler` for events. Last, it calls `info->set` inside a try. That try rethrows `std::bad_alloc` and turns any other `std::exception` into "Error reading <comp>.<name>: <what>". Nothing is wrong with the behaviour. The problem is that parsing and applying are tangled in one function.

I'll move everything from the `invalid` lambda through the end of the switch into its own private member. It takes the component, the PropInfo, the line and a reference to the handler pointer, and returns the PropValue. The caller keeps the lookup, the '=', the line capture, the `handler = nullptr` initialisation and the guarded call to `set`. I pass the handler as an out-parameter rather than bundling it with the value into a new struct. Only events set it, and the setter already takes the two separately, so a struct would only be unpacked again.

The reader takes `info` by const reference. By that point the caller has already failed on a missing property, assuming `Fail` always throws as it appears to. The reader also takes the component as `const TComponent&`, because it only needs `Name()` for messages. I still need to confirm that `Name()` is const-callable. Inside the reader every `info->` becomes `info.`, including the uses with `Ordinal`, `detail::SetMembers` and the `idents` loop. The invalid-value message text stays identical, as does the use of the remembered line.

One ordering detail matters. The value must be read outside the try block, as it is now. `Fail` probably throws something derived from `std::exception`. If the reading moved inside the try, a parse error would be caught and rewrapped as "Error reading ..." instead of "Invalid value ...". Because the caller computes the value into a const local before entering the try, that separation is kept.

Tests should pin down that behaviour is unchanged. One case is an unknown enumeration name or set member, which should give the same "Invalid value" message on the value's line. Another is an identifier accepted through `idents` for an integer property. A third is an event naming a method, checking that the handler reaches the setter. The last is a setter that throws, which should still produce "Error reading" and not be confused with a parse error.